Several tests start the program as a separate process. Each one repeats the same setup: an environment with the offscreen Qt platform, then a wait for the single-instance lock file to appear in the runtime folder. This duplication makes the tests noisy and easy to get out of step. The tests should share one setup path and behave exactly as they do now.

Today the startup test and two shutdown tests each build a QProcessEnvironment from the system environment. Each inserts QT_QPA_PLATFORM=offscreen, sets it on the QProcess and starts KASONT_BINARY. Two of them then compute runtimeDir.path() + "/KasoNT.lock" and poll it with WaitFor for 10000 ms. All of this duplicates what the AppTest fixture already knows about its folders, so I'm moving it into the fixture.

StartProgramProcess can be static because it touches no fixture state. It only sets the environment and calls start, leaving waitForStarted to the caller so each test keeps its own assertion. WaitForInstanceLock reads runtimeDir, so it is a const member. It takes the timeout as a parameter, and the callers keep passing 10000.

The header gets a forward declaration of QProcess, and the implementation gets the QFile and QProcess includes. The existing tests are the check: their assertions stay unchanged and should pass as before.